After a delay spike, the records that were held behind the first one arrive in a tight burst. Each of them counts as late in its own right, so the playout target grows far more than the network warranted. Only the network's real lateness should raise the target and the added latency.

Right now noteTransit computes a transit time for every record. Once a record settles, its distance above the window's floor goes into lateness_, and the target comes from a percentile of that. After a spike, the first record really was late. The ones queued behind it arrive a few milliseconds apart, though, and their transits look just as inflated even though they were only held up by it. They swamp the percentile. I could try to detect spikes from transit slopes, but tracking the previous sequence and its arrival time is simpler. A record that is exactly lastSequence_ + 1 and arrives within BurstMs (5 ms) of its predecessor gets marked queuedBehind on its Transit entry.

Marked records still feed the floor, since their transit is real data. They just don't add to lateness_. The first record after a reset can't be behind anything, so I require transitCount_ > 0. Sequence wrap works through unsigned arithmetic. In pull, waitedFrames_ should carry the excess beyond one block over rather than reset to zero. Tests should cover a spike-then-burst case and, as a regression guard, steady clock drift.